Input form fields are looked up by id in several places: binding, the update refresh, the chart refresh and group highlighting. Each place repeats the same lookup-then-verify lines. One place, the group hot/cold toggle, skips the verify and dereferences the result directly. If a binding ever names an id with no edit control, that path hits a null pointer instead of the project's invariant check. I want every field lookup by id to fail the same checked way when the field is missing, and the repeated boilerplate gone so future call sites cannot quietly skip the check.

Today `GetField` returns a `CSimSpecEditCtrl*` from a `dynamic_cast` on `GetControl(nId)`, so it can be null either because no control has that id or because the control is not an edit field. `BindFields`, the `refresh` and `field` lambdas in `OnUpdate`, and the loop at the end of `UpdateChart` each guard against that with `TORVANE_VERIFY(pField != nullptr, kSource)` before use. `SetGroupHot` does not. It calls `GetField(binding.nId)->SetAlternate(bHot)` directly, so a bad entry in `kFieldBindings` there becomes a null dereference rather than a reported invariant failure.

The cause is plain duplication. The three-line pattern was copied into each caller, and the one caller written inline dropped the check. I could add the missing verify to `SetGroupHot` and leave the rest, but then the next caller has the same chance to forget. I'd rather have one private member that does the lookup, verifies with `kSource`, and returns a `CSimSpecEditCtrl&`. It returns a reference because the check has already run, so callers cannot be handed null. It is const like `GetField`, and it goes in the class declaration with a short comment saying a missing field is a broken invariant. `GetField` stays as it is for callers that really want a nullable pointer.

Each call site then collapses. `BindFields` calls `Setup` on the reference. The `refresh` lambda and the `UpdateChart` loop become one-liners. `SetGroupHot` calls `SetAlternate` through it. The `field` lambda in `OnUpdate` returns `&FieldOf(nId)` so its existing pointer-based users keep compiling unchanged. I won't touch what those users do with the pointer. Behaviour for valid ids is identical, and the only change is that `SetGroupHot` now reaches the verify on a bad id.

`MoveFocus` has a similar verify on `GetControl`, but that is a general `QWidget`, not a field, so it stays as it is. In the focus code, I'm also adding `ensureWidgetVisible` after each `setFocus` in `FocusTabStop` and `MoveFocus`. That way, tabbing to a control scrolled out of the `QScrollArea` brings it into view. That part is separate from the lookup cleanup.

For tests, every id in `kFieldBindings` and the hard-coded id lists in `OnUpdate` and `UpdateChart` should resolve to an edit field, so binding, an update and a chart refresh run without tripping the verify. Toggling a group hot and back should set and clear the alternate state on exactly the fields whose `nGroupBox` matches. The last group (`kGroupCount - 1`) should leave all fields alone. If the harness can catch `TORVANE_VERIFY`, a bogus id passed to the hot toggle should now trip it instead of crashing.